The session component logs nothing about its state changes, so when a sign-in goes wrong there is no trail of phase transitions, the store in use, or an expired sign-in. I want one short debug line per such event under a session logging category, with no password or store-selection token ever printed. The API exchange test's log capture should be reusable by other tests rather than stay inline.

Today `logsEachExchangeWithoutSecrets` captures log output on its own. It keeps a function-static `lines` list and installs a message handler that keeps only messages whose category is "brenvox.api". It turns that category's debug output on with `QLoggingCategory::setFilterRules`, and uses a `qScopeGuard` to reset the rules and put the old handler back. The session test needs the same thing for "brenvox.session". Copying the handler, the filter rule and the guard into a second test would duplicate subtle global-state handling. So I am moving it into a shared `test::LogCapture` in the test support code. It takes the category name, enables that category's debug output, collects messages and restores the previous state when it is destroyed. `lines()` returns what it collected. With that, this file no longer needs the `QLoggingCategory` and `QScopeGuard` includes.

Edge cases: a capture-free C function pointer cannot reach per-instance state, so the helper probably still needs a static or global sink. Nesting two captures would also clash, so it should reset its list on construction. The filter rules are global, so resetting them to empty on destruction matches what this test does today. The session test should pin down the exact order of phase, store and expiry lines, and check that the password and the selection token never appear.